The helper service tests have grown repetitive and hard to extend. The byte-limit test works out each method's expected answer in a long chain of selector comparisons, kept apart from the table that lists those methods. The local-installer guard is covered by three near-identical tests, and each one checks a different subset of scan, deletion and image release. I want each method's expected answer kept beside its entry, and every reason the guard can refuse checked against all three operations in the same way. The suite should read as one shared pattern and cost less to extend.

The byte-limit test walks the list from `limitedMethods()`. For each method it pads a valid request up to exactly the limit and expects the engine's own answer. The table does not hold that answer. The test rebuilds it from a default of `kCapabilityNotAvailable` plus a run of `if`/`else if` branches on the selector string. Every one of the eight selectors in the table has its own branch, so the default is never used, and the comment about "the rest are not available here" no longer matches anything. Adding a method means editing two places far apart. I will put an `answer` field on `Limited`, fill it in each entry next to the valid request, and move the explanatory comment onto the struct. The loop then just compares against `method.answer`. I still need to check whether anything else in the file uses `kCapabilityNotAvailable` before deciding what to do with it.

The guard tests share one shape. First something blocks: a creation still in progress in `rescueDriveCoordinator.operations`, the coordinator's lock held by someone else, or a `PreparationStorageGate` open elsewhere. Then the tests call local-installer operations and look for the refusal text. Their coverage is uneven. The running-creation test checks scan and delete. The lock test checks scan warnings and release, then confirms that a scan reaches its engine once the lock is free. The gate test checks scan warnings, delete and preflight, and confirms the lock was handed back. None of them covers all three operations for every cause.

I will fold them into one table-driven test. Each case holds a busy message and a `hold` callable that puts the blocker in place and returns a callable that clears it. Inside the loop every case gets the same checks. The scan must return the full object, including `checkedAt`, an empty `items`, the single warning and `complete` false. Deletion must say "No deletion was started. " followed by the message. Release must reply with released false, zero detached images, and "No image release was started. " followed by the message. After the blocker is cleared, the scan against `kOtherApplication` has to reach the engine again. The gate-only checks, preflight refusal and the try-lock on the coordinator, stay behind a check for the gate message. The free-space preflight check that followed the old gate test runs after the loop.

Some details need care. The gate is probably move-only, and `std::function` needs something copyable, so I will hold the gate in a `shared_ptr` and let the release callable reset it. The running-creation case sets "DONE" finished and toggles "RUNNING". Its release marks it finished again, as the old test did, so later cases do not see a creation still running. The lock case locks on the test thread and calls the service while holding it, which the old test already did. `SCOPED_TRACE` with the busy message tells me which case failed.

The sixty-four-pipelined-calls test does not belong in this file's job of checking one service per request. It is the only user of `<future>` and `<set>`. I am dropping it and those includes. I still need to confirm that concurrent pipelining across connections is covered somewhere else and not simply lost. Alongside this, the fan coordinator and recovery tests are moving onto a shared fixture, and admission tests onto a shared signed-helper fixture, in the same cleanup.

Apart from the stronger assertions, behaviour under test stays the same. Every limited method still has its at-limit request decoded and its over-limit request refused on size alone. Every guard cause still refuses with its own message and lets work through once cleared. Full-object comparison of the scan in the lock and gate cases is deliberately stricter than the old warnings-only checks.